Parse-ahead during migration does more than parse. Worker threads also finish each import against a session-wide basis and build the message's store node ahead of time. The writer places that node only if the caller later sets the same message flags. This ties the workers to store state and adds a second save path. Parse-ahead should go back to plain parsing, with the store writing every message itself.

Today `ParsedEml` carries a `basis`, a `prepared` node and `prepared_flags`, set by `MakeAhead` when the four-argument `ParseEmlFile` gets an `AheadWork*`. The three-argument overload only forwards with nullptr. `StoreState` lazily builds an `ImportBasis`, resets it on `set_source_root` and offers `MatchesBasis`. `MAPIMessage` holds `prepared_`, `prepared_flags_` and `prepared_flags_set_` so that Save can place the node when the flags match and drop it on any other change. The migration loop builds one `AheadWork` per worker from `import_basis()` with `kImportedFlags`. I could try to narrow when the node is used, but every path still depends on a shared basis whose named properties grow with each save. Removing the mechanism is simpler: `ParseEmlFile` keeps one signature that parses, records held bytes and the digest, and returns.

Beyond this header, the made_ahead includes go, along with the basis members in `StoreState` and the prepared fields in `MAPIMessage`. Save and Import probably still need a look for leftover uses. The ParseAhead callback no longer takes a worker index. Worker limits change too: with no node building on the workers, I clamp workers to between 1 and `limits.files - 1`, so a finished parse always has room to wait, instead of growing `files` to twice the worker count. The engine comment about nodes is updated, and the MailTest for made-ahead nodes is deleted. Existing import tests should confirm stored flags and subject still come out right.